The engine program has no way to explain itself. Running it with a help option is treated as an unknown argument: it prints usage to stderr and exits with status 2. A user or packager who just wants to see the options gets what looks like a failure. Also, the usage text does not say where a library-started engine's messages go, and they now go to a per-namespace log file under the user's state folder. The engine should accept --help (and -h), print its usage to stdout, exit 0, and say where its log lives.

Today `parseArgs` walks argv and accepts `--namespace`, `--cycle-us` and `--test-hooks`. Anything else makes it return false, and `main` then calls `usage()` and returns 2. `usage` always writes to stderr. So there is no success path that prints the text. I want `--help` to exit cleanly with the text on stdout, which scripts and `| less` expect, while real argument errors keep going to stderr with status 2.

I give `usage` a `FILE*` argument rather than copying the text, so both paths print the same wording. `parseArgs` gets a `bool* help` out-parameter. When it sees `--help` or `-h`, it sets the flag and returns true at once, before any value or namespace checks. That way `--help` wins even if a bad argument follows it later on the command line. Arguments placed before it are still checked, so a malformed `--cycle-us` ahead of `--help` still fails. I think that is acceptable. `main` then checks `help` after parsing succeeds, prints to stdout and returns 0, before any signal setup or engine start. The text also gains a line for `--help` and a note on the log file. The device library's start path now passes `--namespace NS` and a log path built from `userStateDir("zyra")` plus `/ZYRAEngine-NS.log`, and `spawnDetached` sends stdout and stderr there. The usage text names `$XDG_STATE_HOME/zyra/ZYRAEngine-NS.log` and mentions the `~/.local/state` default, which matches that helper's first two choices.

Tests should cover four things. `--help` and `-h` each exit 0, with the usage on stdout and nothing on stderr. An unknown option still exits 2 with the usage on stderr. `--namespace` with no value is still rejected with its "needs a value" message. `--help` after an otherwise valid option still exits 0 without starting the engine.